When a table's results arrive as MSGPACK bodies, the first body carries the header row as element 0 of its array, ahead of the data rows. The fast row-appending path can only treat every element as a data row, so that body cannot go through it. We want the first body's header row read on its own and the rows after it appended quickly, with a clear "no header row" error when the body is an empty array.

Today `append_rows` hands off to `rows_of`, which opens the top-level array and builds every element from index 0 as a row. A first body whose element 0 is the header therefore either needs a general slow path or would be mis-parsed, with the header landing among the data rows. I am adding an `after_head` flag, defaulted to false in the header so that existing callers stay as they are. When it is set, `rows_of` checks for an empty array, skips element 0 with `reader.skip(msgpack::kMaxDepth)` instead of building a Python object it would throw away, and starts the loop at 1. An empty array, or a skip that fails, sets "no header row" on `ctx.error`. I also need `head_of`, which decodes just element 0 through `next_value` so the caller can use the header. For an empty array it raises the same error and returns an empty `Ref`, and when `open_array` fails it passes that error through.

Elsewhere the Builder loses its `first` pointer argument: `value_from` now takes an already-read item and `scalar` goes back to being a plain member, which probably supports `next_value`. The `is_own_reader` helper also goes away, and its callers still need a look. Tests should check that a one-element body gives no rows, that an empty body raises "no header row" from both entry points, and that a truncated header fails rather than being taken as rows.